The Manual Rename review (View > Manual Rename) cannot be driven or tested on its own today. Only the pieces are exposed: picking problem lines, the zoom rectangle and the paired rename. The whole flow should be reachable through one entry point that opens each flagged image in turn and then reports completion.

Today this header exposes only building blocks: the filter that keeps lines containing "unable" or "confidence", the name taken from a line, ZoomRectangle, and ManualRenameFiles, which renames the photograph and quietly its ".CR2" sibling. Whatever loops over the log, opens each image and finishes the review probably sits in UI code, so it cannot be exercised without the window. I want a RunManualReview(Context&, callback) that reads the log, opens each problem line's image from the photo folder into ctx.bitmap, and hands a ReviewItem (line, name, folder) to showItem. The callback returns once the user is done, and the run ends with "Complete". A callback keeps the display out of this unit, so a test can pass a stub. Context only needs a forward declaration here, and <functional> is needed for std::function.

Edge cases: if the log cannot be read, the review stops after ReadTextFile's message and never calls showItem. I also need to decide what happens when an image fails to open. The window code must switch to calling this. A test should pin the order of items, the Name and Folder fields, that ctx.bitmap holds the picture during each callback, and the unreadable-log path.